When a large POP3 message is downloaded, the whole message file is read into memory and kept in the stored record. Large messages should instead stay in their own file. Only the header block should be held in memory, with the full bytes read back from the file when they are needed. This keeps memory use bounded.

Today ReadMessage calls ReadMessageFile for a message that is large by what arrived. That function opens the component's Filename and reads all of it into a QByteArray, so the record holds every byte. I want a header-side call that returns the file kept open, shared by copies of the record, so the body can hold only the header block. I should keep a file only when the component made it itself: a "POP3" temporary file in the system's temp folder, which it removes when the message object goes. A file the caller named could be rewritten in place, so I return none for it, and also when the file cannot be kept. The Filename lookup becomes a shared helper for both reads.

The check accepts a path whose cleaned form is the temp folder and a file name of "POP3" plus mkstemp's six characters. Everything else falls back to reading the file whole, and if that fails too, to the Body text. StoredMessage, DownloadedMessage and the raw-view and save paths need to go through MessageBytes. Tests should pin down that preview and save of a large message still show its full bytes, and what happens when the file can no longer be read as it was kept.